When a file with a different sample rate is opened through the "open file" dialog (accelerator + o), the views that show the rate or the length should end up as if the program had been started fresh on that file with the same options. These views are the time and frequency rulers, the time and Hz scroll bars, and the window title. A load that leaves any of them drawn for the old file misleads the user about what they are looking at. This needs to work for loads that lower the rate and loads that raise it, and a GUI test should hold it.

The views_follow_gui fixture already checks that the views follow the program's state, for example that the time views after Home match the oldest end reached. None of its tests load a second file through the open dialog, so nothing covers what happens to the rulers, scroll bars and title when the rate changes during a run. I suspect some of these views keep state sized for the first file's rate, such as tick spacing, scroll range or the rate text in the title. I still need to trace the load path to find which views are not told, and that fix probably lives in other files. Here I want a test that pins the outcome.

I could hard-code the expected pictures or tick labels, but that would tie the test to fonts and layout details. A better reference is a fresh start of the program on the target file with the same options: "-debug", "-spectro.zoom" "2x1+0+0" and "-geometry" "512x900". The test captures its views with steady_look and compares the load's views cell by cell with same_cell. The rows are loads and the columns are views, written as a cells string where 'F' means "must equal the fresh start's" and '-' means not judged. The ramp shows levels, the panel places its cursor row anew, and the deck is not open, so those columns are always '-'. To show that the rate really changed, I also require every judged view except time_bar and hz_bar to differ from the look before the load. The scroll bars may legitimately look the same for two 20-second files.

One case breaks the "fresh start is the truth" idea. A fresh start on the 22.05 kHz file sizes its lines on the area before the Hz scroll bar takes its rows, an area 17 rows taller. Its time ruler and time scroll bar therefore come out at another line length than a load's. I leave those columns unjudged on the 44.1 kHz to 22.05 kHz row and explain why in a comment. The 22.05 kHz to 48 kHz row judges them.

The flow has to be deterministic. For each rate, sox_make writes a 20-second sine sweep from 100 to 10000 Hz. A helper starts the program and waits for "read_audio_samples frames=N of N" with N equal to 20 times the rate. It then waits for "line work done", for all four of time_ruler, frequency_ruler, time_bar and hz_bar to exist, and for layout_settled. After that it parks the pointer with point_at_corner. The load opens the dialog with alt+o and waits for a window titled "open file". It presses End, clears the field with 300 BackSpaces through xdotool, types the path and presses Return. Then it waits for the same frame-count line for the new rate. I also check that the fresh title contains "Hz=2X", so a wrong zoom cannot make the comparison pass.

Comparing right after the read would be racy, because redraws follow it. So wait_until polls steady_look until every 'F' cell matches. After that the test asserts each cell, so a failure names the view through column_names and describe. If the wait timed out, it also dumps the fresh and after pictures as ppm files under /tmp for inspection.

Each run must close cleanly. A stop helper sends WM_DELETE to the main window and expects exit code 0 with no "X Error" in stderr. The fresh instance is stopped before the loading instance starts, so the two never compete for the display.